In the scene editor pane, the 导入 (import) and 导出 (export) buttons on the toolbar are greyed out with a "not implemented" tooltip, even though the scene document can already read and write a point table. Users need these buttons to work against the workspace's spring.csv. Export should write the table and confirm success. Import should ask before it overwrites the current scene and then report the result. The 批量 (batch add) button should stay disabled for now.

Right now the constructor builds all three point-table tools, import, export and batch, in one loop over tuples. It disables each one and sets its tooltip to its label plus 尚未实现. Nothing ever responds to a click. The scene document already offers ImportPointTable and ExportPointTable, so the buttons only need to pass those the right path. I connect import and export, and I leave batch as its own disabled action. Keeping the loop for one item gains nothing, so I drop it along with the tuple include. The batch tooltip becomes a proper phrase, 批量添加尚未实现. The path comes from a PointTablePath helper, called with the workspace root, so scene/PointTable.h has to be included.

The pane itself should not prompt or report. The document does the asking, checking and messaging through the prompter, which is why the lambdas are one-liners. That keeps the confirmation wording in one place. A test should click export and expect exactly the message 导出成功！. It should check that spring.csv exists in the workspace and contains a known point id such as 9001. Next it clicks import with the prompter set to refuse, and expects only the question 导入点表将覆盖当前场景，确定导入？ with no message. Then it clicks again with the prompter set to accept and expects 导入成功！. Finally it checks that batch is still disabled. labelledWidth_ is measured after all the actions are added, as before.